The euro converter window and its widgets carry object names that say nothing about what they are: the window is "Teuroconv", the fields "Edit1" and "Edit2", the boxes "GroupBox1" and "GroupBox2", the hint "Label1". Tests and anyone inspecting the UI must remember which number is the francs side and which is the euros side, and mistakes are easy to make. The widgets should instead have descriptive names that say which amount or part each one is. The converter's tests should use them, and their fixture members should follow the project's member naming.

Today the EuroConverter constructor gives the window the object name "Teuroconv". It builds the two amount boxes through NewAmountBox as "GroupBox2"/"Edit2" for euros and "GroupBox1"/"Edit1" for the local currency, and names the hint label "Label1". The tests look these up with findChild by those strings. The fixture keeps them in members called edit1 and edit2, alongside window and errors. Nothing in a name like "Edit1" says it is the francs field. Each test has to carry that mapping in the reader's head, and swapping the two would go unnoticed until an assertion about 15.24 versus 65.60 fails.

The fix is to give every widget a name that describes its role. The window becomes "euroConverter", the euro side "eurosBox"/"eurosField", the currency side "francsBox"/"francsField", and the hint "enterHint". I considered a neutral "currency" name, since showFor can relabel the box to "Marks (DM)". But the constant behind the default title is kFrancsLabel, and in the options dialog "currencyField" already names the text input for the currency label, so reusing "currency" here would be confusing. The entry test keeps showing that the box named "francsBox" takes the "Marks (DM)" title, which makes clear that the name is fixed while the title follows the preferences.

In the tests I rename the fixture members to m_window, m_francs, m_euros and m_errors, matching the m_ convention the production class already uses for m_euros, m_amount and m_enterHint. The options dialog and day sheet fixtures get the same treatment. The recorder exposes its list through messages() rather than a public member, so every errors.messages use becomes m_errors.messages(). The tests call clear() on it, and the day sheet fixture binds a QStringList& to it, so the accessor has to return a mutable reference. I should check the recorder's declaration to make sure it does.

The risk in a rename like this is a lookup string left on the old name. findChild then returns nullptr and the test crashes instead of failing cleanly. The hint lookup has an ASSERT_NE guard, but the group box title checks and the field setText calls dereference the result directly. So I have to move every string in the test and the constructor together. I also need to search the rest of the project, such as style sheets, other windows or anything else that finds these widgets by name, for the old strings. That needs a look rather than an assumption. The options dialog and the day sheet window go through the same renaming at the same time, so their tests move to names like "rateField", "cancelButton" and "nameDaysText".

Behaviour should not change. The conversions, the key filter, the error texts and the rate check all stay exactly as they are, and only names move. One sendKeyEvent call grows past the line limit with the longer member name and gets wrapped. The NewAmountBox call in the constructor gets reformatted the same way.

The tests should pin the new names themselves. The entry test expects objectName "euroConverter" and finds the "francsBox" title before and after showFor refreshes it. It also uses "eurosField" to check that the typed amount survives the refresh. The look test finds "eurosField" and "enterHint" and asserts the hint is not null and reads "Entrée pour calculer". The fixture's lookups of "francsField" and "eurosField" drive every conversion test, so a wrong name shows up at once.